This benchmark defines its own helper for measuring per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Other benchmark code probably needs the same measurement, and keeping a private copy here risks drift between copies. The file should use one shared implementation, so every benchmark reports CPU time the same way while the identify timing keeps measuring what it measures now.

Right now the file defines a file-local `threadCpuSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID` and converts the timespec to seconds. It includes `<ctime>` just for that. Inside `identifyBody` it is used to fill `a.cpuMs` next to the wall-clock `a.ms`. The comment explains why: on a shared machine, wall time also counts other programs. Nothing about the measurement is wrong. The problem is that the helper is private to this file, so any other benchmark that wants CPU time has to copy it.

I plan to call `bench::threadCpuSeconds()` at both call sites and delete the local definition along with the `<ctime>` include. I could keep the local function as a thin wrapper, but that just leaves two names for one thing. I still need to check that the shared function exists with the same signature and semantics: a double in seconds, thread CPU clock. I also need to confirm its header is reachable from this file, since I can't see a new include here and it probably comes in through an existing header. I should also check nothing else in the file relied on `<ctime>`. A test should confirm that `cpuMs` stays non-negative and at or below `ms` for single-threaded identify calls.